The "Çıkış Listesi" list window has no way for a user to choose which grid columns are shown. Users want to press a column button on the window, get a dialog listing every grid column by its caption with a checkbox, untick the ones they do not need (for example "Şöför Adı"), close the dialog, and see those columns hidden in the grid. Without this, wide lists cannot be trimmed to what a user actually needs.

The list window already carries a grid::DataGrid, with column indexes looked up by field name (columnIndex("SOFOR")) and layouts saved and restored through LayoutStore. What is missing is a user-facing way to switch columns on and off. I plan a modal dialog, grid::TFrm_Kolon_Ayarla, in the grid module rather than in this one window, so other lists can reuse it. It shows a QListWidget with one checkable item per grid column, labelled with the column caption and checked when the column is visible. Its close button applies each item's check state to the grid through setColumnVisible. The window exposes a kolonButton() that opens it. The dialog exposes checkList() and kapatButton() so tests can drive it without guessing at child widgets. Hidden columns should probably still be listed, so the item count equals columnCount() and a column can be turned back on. The interaction with the stored layout still needs a look so hidden columns persist sensibly.

The test uses onModal to act inside the dialog. It counts the items and finds exactly one item with the caption "Şöför Adı". It unchecks that item and clicks close. It then checks that the modal was reached, that the item count matches columnCount(), and that the SOFOR column is now invisible. Finally it restores visibility so later tests are not affected.